When rows are appended to a table from a JSON document, a row that is rejected partway through leaves the earlier rows of that list already in the table. A long list is also written to disk one row at a time, which is slow. A failing list should leave the table as it was.

AcrescentaLinhas returns early when the key is missing or null. It rejects a value that is not an array, then walks the rows and counts them in n. When a row fails it throws ErroKorva with a message. Before that throw, every earlier row has already been inserted and probably committed on its own, so an error leaves a half-filled table. Each insert probably also pays for its own disk sync.

I'll open a Transacao on t.banco() right after the array check and call confirma() after the loop. If any row throws, the transaction goes out of scope without confirming. I expect its destructor to roll back, but I still need to check that Transacao really does that, and that it is safe when the caller already holds a transaction, since nesting may not be supported. I keep it to one transaction per table, not per document, so each table succeeds or fails on its own. A test should feed a list whose third row is invalid, then check that the table has none of the rows and that the error text is unchanged.